When preparing a home is cut short, for example because the disk fills up partway through a copy, a file can be left holding only its first part under its real name. The next preparation keeps files already in the home as the home's own, so it would keep that cut-short file for good. A copy that stops partway should leave nothing under a file's name except a whole file, and no leftovers beside it. Running the preparation again should then produce every file complete. A test should show this by simulating a full disk.

The existing test InstallsTheSampleFaceAndKeepsWhatIsThere pins down that the preparation keeps whatever already stands in the home. That is right for files the user has edited. It is wrong for a file a failed copy left behind: a truncated file under its final name looks exactly like one of the home's own files. The cause is probably that scripts/prepare-home copies straight to the final name, so an interrupted cp leaves a partial file there. I still need to read the script to confirm that. A later run cannot tell a truncated file from an edited one by size or content, so having the next run detect and repair damage is not workable. The copy itself has to make sure a name only ever points at a whole file. The way to do that is to write each file under a hidden name beside its target, rename it into place only when the copy has succeeded, and remove the hidden file when it has not.

To test this without a real full disk, I put a wrapper named cp first on PATH. It runs /bin/cp by absolute path, so it does not call itself, under "ulimit -f 8". In bash that is 8 blocks of 1024 bytes, so each written file stops at 8 KiB. It also ignores XFSZ, so cp sees a write error instead of being killed. The preparation then has to exit with a non-zero status. PATH comes from std::getenv, with "/usr/bin:/bin" as the fallback when it is unset, and that needs <cstdlib>.

Next I build the set of files a preparation installs. The sample face's files are the names PARLEX_MAKEFACE --list prints, mapped to their bytes in sampleface::tree(). The static content is everything under data/home. After the failed run, any of these files that exists must match its expected bytes exactly. Nothing anywhere in the home may start with a dot, since that would be a leftover temporary. I should check whether data/home contains any dotfiles of its own, because this check would then flag them wrongly.

Finally I run the same preparation without the wrapper. It must succeed, and every expected file must then exist with the right bytes. That proves nothing half-written was kept, and that a missing file is simply installed on the next run. Small files under 8 KiB may copy completely during the failed run, which is why the first check only looks at files that exist and does not require any particular one to be there.